CFile::FullPath and CFile::Remove accept a path that has a zero byte inside it. The system reads such a path only up to that byte, so it resolves or deletes a different file than the one the caller named. Both calls should refuse these paths with CFileException(badPath), the same way they already refuse an empty path.

At present, FullPath throws badPath in three cases: the path is empty, os::FullPath fails, or the qualified result has kMaxPath characters or more. Remove only checks for an empty path. Neither looks inside the bytes. A CString can hold embedded zero bytes, because the string_view constructor copies them all, and Str() probably hands the system a C string that stops at the first one. A path like "a.xfdf\0junk" would then act on "a.xfdf". The new fuzz target feeds arbitrary XFDF paths through ShowForm, so it will probably reach this case.

I'll add one small helper in the anonymous namespace that searches View() for '\0'. I'll put the check before the call to os::FullPath and os::Remove, so the system never sees the cut-off path. Calling it badPath fits the existing documented meaning of "cannot be qualified", and the header comments need updating to say so. Other calls that open a path should also be checked to see if they go through FullPath. Tests should cover a zero byte at the start, in the middle and at the end for both calls, and should confirm that no file is touched.